With -q, the console tool still prints notes on standard error and the log on standard output, so scripts cannot get a quiet run. -q should silence notes, errors should still always print, and there should be a way to keep the log on standard output under -q. The tool should also say which folder a command's results went to.

Today ConsoleSettings has showStatusLine, which -q turns off. showMessage prints every notice as "note: …" on standard error. finishCommand writes the log view's text to standard output whenever it has not already been printed. So -q hides the status line and nothing else. I'm adding quiet and printLog to the settings. Notices go through a new printNote that returns early when quiet, and showMessage hands information messages to it. Errors keep their own path and always print. printLog is true unless -q was given, or when --log was given, and finishCommand checks it before writing. printNote is public so the command code can name the results folder as a note. Then -q hides that note too.

While I'm in here I'm renaming replaceEditedFiles to overwrite, since --overwrite answers every yes/no question with Yes, not only the one about replacing files. The No message needs rewording to match. Tests should check three things. With -q, stderr has no note lines but error lines still appear. With -q --log, stdout still has the log. Without -q, "Results in" is printed after a successful command.